The pack tools write output files through the generic unix output-file helper, and several pack files each define their own fail helper. Failures should instead come from one pack-wide place. The class-path stripping writer should follow the same path as the other pack writers, so that errors are reported the same way everywhere.

Right now writeWithoutClassPath builds a one-archive zipMerge and writes the merged jar through an outputFile from unix/outputFile.h. It then commits with the caller's mode and returns 1. Other pack code repeats small local fail and failWithReason helpers, and those are moving into pack/base. In the same move, file writing goes through packOutputFile, declared in pack/base/reasonedFiles.h. zipMerge::write now takes a packOutputFile&, so this caller must switch as well or it will not compile. All I need here is to swap the include and the type of out. The write, offset 0, empty comment and commit(mode) stay as they are.

I am not wrapping the old outputFile locally, because the point is to have one pack-level writer. The other callers to update are bundle, jdkTools, storedTree, repositoryFiles, oneFile and the zipMerge test. There is probably no new behaviour to test in this file. Still, a test should check that stripping still writes the jar with the requested mode. It should also check that a write failure surfaces as a thrown message and not a crash.